The "medium server rebuild round trips / group" goal divides the rebuild's round trips by the rows counted in the rebuild stage, not by the shop's alternate groups. So the ratio doesn't measure what its name says. It should divide by the number of alternate groups in the generated server shop, so the goal reflects per-group cost.

Today Report::Goals computes the rebuild ratio as the round trips of the rebuild stage in kServerSocketRebuild divided by that stage's rows. That stage row count isn't the number of alternate groups in the shop. The sample generator's Summary already knows the group count (summary.groups), but MakeSample drops it and returns only the shop and list paths. I'll give MakeSample an optional out-pointer for the group count, defaulting to null, so the other callers stay unchanged. ServerCases will pass &report.serverGroups, which needs a new int field on Report next to serverListRows. I prefer this to changing ShopFiles, since only the server cases need the count. Goals then divides by serverGroups and only sets the ratio when serverGroups > 0. Otherwise the ratio stays -1, meaning not measured.

The goal test should set report.serverGroups from its figures column and no longer feed groups through the stage's rows. Its stage rows becomes a fixed 1, which pins down that the ratio comes from the groups and not from the stage rows. The test comment should say so too.